Several functions report failure only through their return value: LoadSettings returns a LoadSettingsResult, and WriteConfigRecord returns FALSE on a failed or short write. A caller can drop that result without a word from the compiler, and then a failed load or write goes unnoticed. Ignoring these results should produce a compiler warning.

Today LoadSettings returns a LoadSettingsResult that says why the record was left alone, and WriteConfigRecord returns FALSE with IoErr set, reporting a short write that dos did not explain as ERROR_DISK_FULL. Nothing stops a call site from throwing either result away. The comments say that on failure the record is unchanged or the write is incomplete, so a dropped result means the caller goes on as if it had worked. Marking both declarations [[nodiscard]] lets the compiler flag this at every call. That is better than auditing each caller by hand, because it also catches callers written later. The same treatment goes on other functions whose FALSE return is their only failure signal, such as OpenDialog, CopyPath, BuildGlyphSet and CreateScrollGadgets.

The attribute changes no behaviour, so the code does exactly what it did before. What still needs a look is every caller of LoadSettings and WriteConfigRecord. Any place that drops the result now warns and should handle it, or discard it explicitly with a cast to void where ignoring it really is intended. The header's comments and signatures otherwise stay as they are. The test here is the build itself: it should compile cleanly with the warnings enabled, and a deliberately unchecked call should produce a warning.